When the sender streams a file made of short runs of frames between damaged spots, it writes a "Skipped N bytes without an audio frame" log line for every spot. That can be dozens of lines a second for the whole page, which buries everything else in the log. Also, a terminate request cannot end the search through a long stretch of junk, before the first frame or past a damaged spot, until that search finishes.

Wanted: the log should still show where the damage is and how much there is, but at a bounded rate. A stop request should end a long search promptly.

Today `Send` loads the file and calls `reader.GetFirstFrame(file)`. In the frame loop, when a damaged spot or a joined file with its own tags turns up, it remembers `at`, calls `reader.FindNextFrame(file)`, and logs a full "Skipped … bytes without an audio frame at byte … of FILE" line at once. Nothing limits that line. A file that alternates a few frames with junk produces one line per spot for as long as the page plays. Neither search takes anything that would let the thread's `Terminated()` state end it, so a large block of junk holds the thread until the scan is done. The reader's own note puts that at about a second for 64 MB.

For the log I want three things. The first spot is told in full. Later spots come as a count with the last place, at most once per interval. One closing line at the end of the page gives the whole tally. The count tells how much of the file is damaged, the last byte tells where to look, and the closing line covers spots that fell between two count lines. The live intercom thread already needs the same "first line, then throttled, then total" shape for failed sends. So rather than another hand-rolled counter I'll use `TRepeatCount` here too, with `Add(now)` returning First, Count or None, plus `LastCount()` and `Total()`. The interval is one second, `kSkippedLineEvery`. The clock is `timer_->Now()`, not the system clock, so a test with its own timer can drive the cadence. A new `Skipped(at, to)` method keeps that switch out of the already long loop and also adds to `skipped_bytes_`.

The closing line comes from `LogSkippedTotal()`, called in `Execute` after the try/catch around the body and before the let-go handling. That way it is written however the page ended: a normal finish, a break on trailing data, or a failure. It has to be `noexcept`, because it runs outside the catch blocks, so the string building sits in its own try with an empty catch. When `Total()` is at most one it writes nothing, since the single spot already said everything in its first line. Both counters are touched only on the body's thread, so they need no lock. I'll note that on the members in the header.

For stopping, I'll build one `TSearchStop` lambda returning `Terminated()` and pass it to both `GetFirstFrame` and every `FindNextFrame` call. The reader checks it only every few thousand steps, so the cost per byte stays small. When the stop fires the search returns false. That takes the existing paths: the early return before the first frame, and the `break` after a damaged spot. The page then ends the way it would at the end of the data, and the total line is still written. The reader change also makes `GetFirstFrame` go through `FindNextFrame`, so tags in front are skipped by their declared sizes. I only need to make sure the header declares the new signatures the way `Send` uses them.

Edge cases to keep straight. A spot found and then followed by the end of the file still counts. A spot whose count line is suppressed shows up only in the total. The total's byte sum is `to - at` added up over every spot, not just the logged ones. I need to include the repeat-count header, and I need to construct `skipped_spots_` after `timer_` in the initializer list, in member order.

Tests should pin down several things. With a fake timer, the first spot gives the full line with its size and position. Further spots within the interval log nothing, and the next one after it logs "Skipped K more spots …, the last at byte P" with the right K. The page's end adds the total with spot count and byte sum, and a file with exactly one spot has no total line. On the reader side, a search through a large junk block ends soon after its stop returns true, both for the first frame and past a damaged spot.